The drag-and-drop actions for replacing a sprite, sound or background from a file are not registered, nor are the save-game and load-game actions, so games that use them fail. Replacing a sprite or background should keep that resource's existing settings.

ResourceServices can report a background's size, but it has no entry for replacing a sprite's or background's images from a file. The action layer therefore cannot do a replacement that keeps the resource as it is. The replace actions should load new images and leave the resource's own settings alone: precise, transparent, smooth and preload, plus the origin for a sprite. Handlers should not have to read those fields themselves, so I am adding Sprite_ReplaceKeepingSettings, which takes an index, a file and a frame count, and Background_ReplaceKeepingSettings. Each defaults to returning false, matching the existing defaults. The implementation reads the current CSprite or CBackground and passes its settings to the existing replace functions.

The handlers first check that the resource exists, using Background_GetSize for backgrounds. They then check that the file exists and report an error if either check fails. The return value also covers the case where a file produces no image. Sound replacement goes through the audio service instead. I will test the save and load actions as well: saving writes the file immediately, while a load is queued until the step. A second queued load is ignored with a warning, and a missing file makes the load fail with a warning.